While Identify or other long work runs, commands are refused. A screen reader can still act on controls without going through the keys, though: it can move the analog track bar, put text into an analog input edit, or press the firmware-update menu item. When such an action is refused, the control should go back to what the program actually holds. Today the track bar returns to the last position it was sent, even when the active edit now shows a newer value read from the module. A refused edit text also stays on screen. Both the bar and the edit should show the program's state again, so the next real action is the user's.

Today every place that puts a value into an analog edit calls e->Edit->setText(QString::number(...)) directly. SetupAnalogInputs does it, UpdateRemoteCtrlState does it after ReadRemoteCtrlValue, ReleaseAnalogEdit does it, and TBarAnaInputsChange does it too. The edit remembers nothing about which text came from the window and which came from outside. For a refused track-bar move, the guard in ConnectHandlers can only fall back to `last`, the position it last passed on. After Identify, the active edit may show a freshly read value that differs from `last`, so the bar ends up somewhere the program does not hold.

My plan is to give TLabeledEdit a Held string: the text the window itself put in the edit last. I'll route every one of those setText calls through a single static helper, ShowAnalogValue, which sets Held and then shows it. A refused textChanged can then restore Held with the signals blocked. HeldAnalogPosition(Fallback) gives the guard the right place for the track bar. It parses ActiveAnalogEdit->Held with ParseInt and falls back to `last` when no edit is active or the text does not parse. It deliberately ignores the live edit text, because a value typed but not yet applied is not what the program holds. Reading Edit->text() instead would be wrong for exactly that reason. MakeLabeledEdit must seed Held with its initial text so an edit never touched by the helper still restores sensibly.

I also need to update the guard's `last` after the restore. Otherwise a later refusal with no active edit would jump back to an older position. In TBarAnaInputsChange the write path shows the value before WriteRemoteCtrlValue and again if it succeeds. I keep that behaviour but send both through the helper. The firmware-update menu item checks itself before its handler runs, so on a refusal it needs to be set back to GetBootloaderActive().

The test should pin this down. Activate an edit, move the bar, and re-identify so the edit's held value differs from the bar position. Then, during a paced Identify, have the accessibility layer press the firmware item, set the bar and replace the edit text. The bar should land on the held value and the edit should show it. After that, the item should be unchecked and the module not in the bootloader. A real trigger afterwards should then work.